When a built-in target (flat or the car curve) is placed on a channel's measurement, it sits at the mean level of the whole measurement. For a driver measured below its crossover, such as a tweeter that is 20 dB down under its high-pass, the unplayed octaves pull that mean down, so the target lands below the real passband. The target should sit on the channel's own passband instead.

Right now targetOffset returns 0 unless the target is kFlatTarget or kCarTarget. For those two it averages every value in m->db equally. That is why a tweeter's target ends up under its playing level. The fix is to average only the points whose frequency lies within the channel's passband. I take those limits from the model: the high-pass frequency becomes the lower bound, but only when bandEnable for kHighPassBand is above zero, and the low-pass works the same way for the upper bound. A filter that is off leaves its side open, at 0 or infinity. I read the crossovers live rather than storing them, so the offset follows every edit. Both bounds are inclusive. I also guard against a freq vector shorter than db, and I handle a missing model.

If no points fall inside the passband, for example a low-pass at 1 kHz below a 2 kHz high-pass, I fall back to the mean of the whole measurement rather than dividing by zero. A test should pin down three cases on a 60/80 dB step: the full mean with the high-pass off, exactly 80 dB with the high-pass enabled at 2000 Hz, and the full mean again when the passband is empty.